The grid no longer reads bound rows while the view paints. It reads them just after the paint and then paints them again. The benchmark still stops its clock after one repaint and one event pass. Its open, selection and scroll timings should again cover the rows actually being read and shown, so the comparison against the raw walks stays fair.

Each timed block in the benchmark calls Refresh or sets the redraw or scroll position, then does one repaint and one processEvents, and the open and selection blocks take the minimum elapsed time. With the new model, that first repaint only queues the visible rows and paints them empty. The queued call then runs during processEvents: it reads those rows and emits dataChanged. That probably only schedules an update, so nothing is sure to have painted the loaded rows when the clock stops. The timing and the rssOpen figure taken afterwards would then describe an empty grid, and the check open <= 3 * rawAll, select <= 3 * rawRenault would pass too easily.

I am adding a second repaint after processEvents in the open, selection and scroll-to-end blocks. That forces a synchronous paint of the rows just read. I prefer this to looping processEvents, because the benchmark has no view of the grid's pending queue. The scroll block prints GetText on the last row, which probably still reads through the normal path and needs nothing extra. The benchmark's own ok verdict remains the check that should pin this down.